The CLI tests start and stop the orlix6-sim simulator with a private process helper and polling loop of their own. That helper waits for a pty symlink to appear, which ties it to one kind of platform and keeps other suites from sharing it. Starting the simulator should be common test support that other suites can use too, with each test choosing its own simulator flags. Separately, when a parameterised case fails or is listed, gtest prints the case struct as raw bytes. It should show the case's name so failures can be read at a glance.

Right now this file defines a local waitFor, which spins QCoreApplication::processEvents under a QElapsedTimer until a predicate holds or the time runs out. It also defines SimProgram, a QProcess subclass. Its start always passes "--link" with the given path plus "--quiet" and "--no-wire-rate", then waits up to 5000 ms both for the process to start and for QFileInfo(link).isSymLink(). Its destructor terminates the process and kills it if it has not finished within 5000 ms. That symlink wait assumes a Unix pty, and the whole helper is private to this file, so any other suite that needs the simulator has to copy it.

I am moving both helpers into shared test support and pulling them in with using-declarations for test::SimProgram and test::waitFor. This drops the local QCoreApplication, QElapsedTimer and QProcess includes. Because "--quiet" and "--no-wire-rate" were hard-wired into start, I am turning them into an explicit kQuick list that kApp, kBoot and kSilent are built from. Each case then says plainly that it wants an instant simulator, and the shared helper does not have to assume it. One thing still needs a look: every direct SimProgram start in this file has to pass kQuick itself or one of the lists built on it, and the call must match whatever link and argument signature the shared start takes. A start that only passed its own extra arguments would now run at wire rate and print more, which could upset tests that compare output. How the shared helper waits for the port to appear is its business, but I should check that its timeouts are still generous enough for these tests.

The second issue is how gtest prints parameters. RunCase and StopCase carry QStrings and other fields. With no printer, gtest falls back to dumping the bytes of the object, so a failure message is unreadable. I am adding a PrintTo overload in the same anonymous namespace for each case type that writes only c.name. ADL picks it up there, and I do not need to teach gtest how to print QString. The same overload goes on the case structs in the other parameterised suites, such as the usage-error and line-splitter ones, so every listing reads alike.

Nothing here changes what the tests assert. The real check is that the suite builds, that every RunCase and StopCase still passes, that no simulator process is left behind afterwards, and that a failing case now shows its name in the output.